The simulated window has no way to drive desktop input. A mouse wheel or touchpad scroll over content does nothing, and there is no notion of which view currently has the keyboard. A test or host should be able to send a wheel scroll at a point in the window and have the innermost scroll view that can take it respond. It should also be able to give a view keyboard focus and read that focus back. A focused view that has left the window, for example because its sheet was dismissed, must no longer count as focused.

Window today only takes touch input (touchDown/touchMove/touchUp, and drag built on them) and routes it through hit testing and gesture recognizers. I want a wheel entry point that lays out first, hit-tests the point, and then walks up the superview chain from the hit view, offering the notches to each ScrollView it meets. The walk stops at the first one whose scrollWheel accepts them. That way a vertical wheel over a paging sideways-only inner list can fall through to an outer vertical scroller, because ScrollView returns false when it can't use the axis. I keep a shared_ptr to the hit view during the walk, since a scroll callback could detach views.

For keyboard focus I store a weak_ptr, not a raw pointer, so a destroyed view doesn't dangle. When reading it back I also check view->window() == this, because a view that has been removed from the window but is still alive shouldn't keep the keyboard. Setting focus to the same view does nothing. Otherwise both the old and the new responder call setNeedsDisplay so they can redraw their focus look. keyInput is a dynamic_cast of the responder to the KeyInput interface. The header needs the new declarations and the weak member. Tests should check that a wheel falls through to the outer scroller, that a miss returns false, and that a detached responder reads back as null.